Russian "по утрам" is rendered in Polish through the preposition "po" with an instrumental plural noun, which comes out as the bookish "rankami". A Polish reader expects the plain adverb "rano". The translation should give "rano" for this phrase.

In ForceRussianWordSenses, a "po" (case and homonym number ignored) that is followed by the start of a noun group in a case from "C" is handled by looking at the group's head. Only "večer" and "noč'" are treated specially today. Their "po" gets the equivalent "$5" and the group is set to Instrumental. That gives "wieczorami" and "nocami", which sound natural. "utro" falls through to the general path, so "по утрам" becomes "rankami". That form is correct but bookish.

I don't want to add utro to the večer/noč' branch, because the instrumental is exactly the problem. Instead I check first that the head is the noun "utro" itself, that is head == i + 1, with no adjective in front. Then I stop emitting "po", force "rano *9" on the noun and return true. Requiring the bare noun keeps phrases like "по воскресным утрам" on the existing path. Tests should pin "по утрам" → "rano", show that "по вечерам" is unchanged, and cover a modified utro.